When an icon resource holds several sizes, only a 32x32 and a 16x16 image survive loading; any other image is thrown away. The window manager therefore gets just those two sizes, and docks and task switchers scale the 32x32 up, which looks blurry. Loaded icons should keep every image of their resource, and callers should be able to ask an icon for any square size. That size should come from the nearest larger image, or from the largest one if none is bigger. Windows should hand the window manager the 16x16, the 32x32, and the larger sizes up to 128.

Today `AfxCreateIconFromResource` picks one image for the large slot and scales it to 32x32. It fills the small slot from a 16x16 image if one exists, or otherwise scales the large one down. The `HICON__` keeps only `imageLarge` and `imageSmall`, so a 48 or 128 image in the resource is read and then lost. `AfxSetSystemIcons` can only forward those two images to the backend. That is why a dock ends up upscaling.

I will give `HICON__` a vector of every usable image of the resource. I build it by converting each `AFX_ICON_RES_IMAGE` with `ImageFromRes`, skipping any whose bits come out empty, and stable-sorting by area so the list runs smallest first. Next I add a lookup that returns a cx x cx image. The rule for choosing the source is that scaling down loses less than scaling up: take the smallest image at least cx wide, and if none is that wide, take the largest. The result is then `Scaled` to the requested size. I could search only the new vector, but icons not built from resources, such as the shared application icon, probably leave it empty. So the candidates also include `imageSmall` and `imageLarge`, listed first. The comparison is strict, so on equal widths the earlier candidate wins. A null icon or a cx of zero or less gives an empty image.

Elsewhere, `AfxSetSystemIcons` should pass a list: the small icon's 16x16, the big icon's 32x32, and any of the big icon's images wider than 32 and at most 128. The backend call becomes a pointer plus a count, so its X11 and SDL sides need a look. The header comment on `pImages` should now say that any square size is allowed.

A unit test should load a resource that lists 48, 16 and 4, largest first, each in a single colour. It should check that the kept images come out ordered 4, 16, 48. It should then ask for 4, 3, 5, 40 and 96 and check by the centre pixel's colour which source each came from: 3 should come from the 4, 5 from the 16, and 96 from the 48. Asking for 0 should give an empty image. A GUI test can read `_NET_WM_ICON` and compare each size against the lookup's output.